The window benchmarks need the same million-line DXF milling program that the core viewer benchmark builds, so that the viewer drag and click cost can be measured on the Qt window. Right now that generator lives privately in one benchmark file. It should be shared so both suites measure the same input.

Right now the core viewer benchmark file has its own millingProgram(entities). It turns tornel::bench::drawing into a SourceList, runs makeDxfProgram with default DxfMillingParameters, and returns the program text. millionLineProgram then sizes the drawing from a 1000-entity sample: the entity count is kProgramLines * 1000 / sampleLines plus a margin of 1000, so the program never ends up short. The window benchmark for the viewer needs exactly this input. Copying the code would let the two versions drift apart, so the generator belongs in bench_inputs next to drawing().

I'll move the sizing into bench_inputs and take the line count as a std::size_t parameter. The header then needs <cstddef>. The gcode and vector includes move into bench_inputs.cpp, using core:: qualifiers there, and this file keeps only a one-line call. A quick check should confirm that the generated program still has at least kProgramLines lines.